The script console can read and evaluate values, finders and positions, but it has no step that changes the world. A user cannot run a single action line, a named action sequence or an event against the world and then look at the result. Make that possible, with a world dump to inspect what happened. Actions also need to keep their own source words, for traces and listings. A mistyped REPEAT_SEQUENCE count must not stall the game for hours.

Today readAction assumes the action line starts at word 0 of the line ScriptLines read last. The first word is not looked at and the second is the keyword. A console step like "do ACTION EXECUTE_SEQUENCE ..." has the step name in front of all that, so I give readAction an optional starting word, `first`. It defaults to 0, so existing callers are unaffected. Building a separate ScriptLines for the rest of the line would be the other route, but a flow action has to read its block from the step lines that follow. Only the real lines object can supply those, so shifting the start index is simpler. CAction also gets a `source` string holding the line's words. Traces and listings can then show what ran without keeping placeholder copies of the words.

For REPEAT_SEQUENCE, the count is evaluated as a float and rounded up. A value that is not greater than zero, NaN included, runs nothing. Anything else is capped at maxSequenceRepeats. I declare that cap extern in the header so tests and tools can lower it. Tests should pin down three things: `do` with a leading step word reads the right keyword, and a flow block reads from the following step lines; a huge count stops at the cap; and zero, negative or NaN counts run nothing. The fuzz harness should also feed each line in as an action line, now that actions change the world.